A client polling the snapshot endpoint gets the whole answer every time, registers included, even when nothing it would read has changed. We want a conditional request: the client sends back the tag it holds and gets an empty "304 Not Modified" when its copy is still current.

Today a response is a status line, exactly four headers and a body. The body is split across `corps`, a shared `corpsPartage` and `fin`, so the registers are never copied per reader. Nothing in the response can carry an entity tag, and no constructor builds a 304. apiSnapshot always returns the full JSON to a session that passes its check. So the header needs an `etiquette` field that the writer emits as ETag when it is non-empty. It also needs a `reponseNonModifiee` that takes the tag and leaves the body empty. A 304 must not carry content headers, so the serializer probably has to skip them when it writes one. I still need to look at how the writer builds the header block.

The tag must leave out the revision, since every publish moves it whether or not anything changed. It must include the account view, which can change while the registers stay the same. It must also include the register digest, so the snapshot serializes everything except the revision and the tables once and hashes that together with the table fingerprint. I reuse that compact text as the body's members, so the answer is not serialized twice. The 304 comes only after the session check. Tests should pin four things: a matching If-None-Match gives a 304 with the tag and no body; a stale tag gives a 200 whose ETag header is the new tag; a revision bump alone keeps the tag; an invalid session is refused before any tag comparison.